The number-text helpers still carry DigitChar and Hex8, which nothing uses anymore. Along with other dead string and buffer helpers, they should be dropped. That keeps the base library lean and easier to maintain, and it leaves no untested, unused API sitting in the headers.

DigitChar maps a value to a digit character. Up to base 36 it indexes a table of 0-9, A-Z and a-z, and it throws ERangeError outside that table. Above base 36 it returns the raw byte, and anything over the unsigned char maximum throws. Hex8 formats a 32-bit value as eight upper-case hex digits. I believe neither has callers left. The same cleanup removes unused text search and slicing helpers and BufferO::CountEqual elsewhere. I still need a project-wide search to confirm there are no remaining callers, including in tests.

I prefer deleting them over keeping them as dead API. The header declarations and their comments must go along with the definitions. HexValue, DigitValue and the helpers next to them stay as they are. If the std::string_view or <limits> includes are now unused in this file, they can go too. Beyond that, the only check is that the build and the existing tests still pass. Any tests that target these two functions get removed with them.